The SNMP manager sends requests to any IPv4 address it is given. The demo and the tests have no way to make sure nothing leaves the machine. Add a process-wide mode, switched on by the environment variable CORVANE_LOOPBACK_ONLY, that refuses any destination outside 127.0.0.0/8 before anything is sent and reports why. Also needed: an instance that only sends requests should be able to ignore traps, and there should be counters for sent and refused requests that tests can check.

Today Send() parses RemoteHost through a file-local resolveHost helper, encodes the message and writes it to whatever IPv4 address came out. Nothing stops a demo run or a test from reaching a real network. A trap that arrives on the instance's port is always passed to deliver() and raises Trap(), even on an instance that only exists to ask questions. The only counters are for dropped and unmatched datagrams, so a test cannot show that nothing went out.

I'll add a static loopback-only flag. It is seeded once from CORVANE_LOOPBACK_ONLY, where any value other than empty or "0" turns it on, and tests can override it with setLoopbackOnly. Send() checks it right after the address parses and before encodeMessage. It compares the top octet with 127, so the whole /8 is allowed and not only 127.0.0.1. A refusal increments refused_, logs a warning, emits requestRefused with the text from loopbackRefusal and returns a failed result, so a caller probably treats it like any other send failure. sent_ goes up only after writeDatagram writes the full datagram. I'm making resolveHost a public static so the UI can check a user's address the same way, and it still does no name lookup. Putting the guard in every caller would miss some callers, so it belongs here.

A new public dropsTraps field makes handleDatagram count such traps as dropped. I'll also spell out in the header that a response keeps the request's community. Tests should pin down that 127.x addresses pass and 10.x addresses fail, the counter values, the refusal signal, and that traps are dropped when dropsTraps is on.